The token data in the NLP artifacts record is public today, so any caller can reassign or resize `tokens`, `tokens_indices` or `lemmas` on its own. Those members are views into bytes the record owns, so one mismatched write breaks the record without any error. The record should own that data itself and expose it read-only, so that it cannot fall out of step. Every caller, tests included, then needs to read the token data through the record's read-only interface.

The token fields of `NlpArtifacts` are public members. `tokens` and `lemmas` are string views into a buffer the record owns (`token_bytes`), and `tokens_indices` has to line up with them index by index. Any code can assign one of these fields and break that link. I am making the storage private (`tokens_`, `lemmas_`, `tokens_indices_`, `token_bytes_`) and giving readers const accessors. Only `assign_tokens` and a new constructor that calls it fill the fields. An engine that needs to reserve capacity or give the buffers back for reuse gets a narrow access helper in a detail namespace, not a broken invariant. I prefer this to keeping the fields public and only documenting the rule, because nothing would stop a stray write.

Every reader now has to call `tokens()`, `tokens_indices()` and `lemmas()` in place of touching the fields. That includes `_windows` and `_nearby_context` in the token enhancer and the tokeniser tests. This test is where I do the same in the brute-force scan. It compares `_nearby_context` against a plain walk over the tokens. The walk skips a token while its start plus its `utf8_length` is at most `start`, then moves `past` along while the token start is below `end`, and builds the prefix and suffix windows from the lemmas. The logic stays the same, and only the reads change. One thing to keep in mind: slicing `lemmas().begin()` relies on the accessor returning a reference to stable storage rather than a copy, which I believe it does. The assertion comparing `pool` with `scanned` must still hold on random texts.